When a KML file holds long runs of placemarks that give nothing (no LineString, no Track), the parser still starts and ends each one separately, even though the reader only passes over their content. Such runs should be skipped in one go where that is possible, so large files read faster. The results and line/column positions must stay the same.

Today PassOverContent looks at the text after the start tag and measures the plain content up to that element's end tag with PlainContentLength. It then skips those bytes, so the parser sees one start tag and one end tag. Both KmlWhenCursor::OnStart and KmlReader::PassOverUnusedPlacemark call it for each Placemark, so a run of thousands of plain placemarks still costs one call-back pair per placemark. For the reader, each of those placemarks would end just as it began, with nothing waiting. The cursor does not count placemarks. So one placemark can stand for the whole run. I will add an optional `siblingsToo` flag, defaulting to false so other callers keep their behaviour. When it is set, the method measures with PlainSiblingsLength, which extends the length across following same-name siblings that come after character data only and are each plain with no wanted element.

Edge cases: a sibling that holds a wanted element (Track, LineString) must stop the run before it. So must anything between siblings that is not character data. The last skipped element's end tag has to close the run for the parser. Line counts in PlainLines must include the gaps, so columns stay true; PlainBytes helps there. Tests should pin down several plain placemarks followed by one with a Track, and positions reported after the run.